The ring-walk planning that decides where to start reading an archive and how many new records to fetch is buried as a static member of the archive reader class. Because of that, it can't be reused or unit-tested without pulling in the whole reader and its link and panel dependencies. It should be available as standalone logic. Existing callers of the reader's plan must keep working unchanged.

Right now the reader class declares a nested Plan struct holding a start index (the `o` of the walk) and a count (`m`, where 0 means nothing to read). Its static PlanRead takes the descriptor's present bit, the first/last/capacity/count of the ring, the first and last timestamps, the bookkeeping end/date pair, and the replaceOld flag. All of that is pure computation, but it lives in a header that includes Operation and PanelLink. So a test of the walk has to drag in the link layer.

I'll move the struct and the computation into their own archives header: a plain ArchiveReadPlan type plus a free function taking the same parameters. In the reader, Plan becomes a type alias and PlanRead becomes an inline forwarder, so call sites and anything naming the reader's Plan still compile. I prefer that to rewriting every caller now. The moved function body must stay identical; the old out-of-line definition of PlanRead has to be removed so it isn't defined twice. Tests should pin the cases: not present, nothing new, wrap-around past capacity, and replaceOld with stale bookkeeping.